Flashing a signed image can take a device back to an older firmware revision with no warning. When the image's signature says which revision it carries, a device that already runs a newer revision should get nothing, and the operator should be told which revision it runs and which revision the image has. A device whose revision is not in the usual X.YZ form cannot be compared, so it should be refused the same way. An operator who really means to go back can pass --allow-older. The station's report should list these devices apart from ones that are simply the wrong device.

Today IdentityMismatch compares only the expected identity and revision. It returns an empty string when the device answered INQUIRY and both match. Otherwise it builds a message that always contains ", expected". IsSet counts only identity or revision. I plan to give IdentityExpectation a third optional value, the image's revision (newestRevision), and include it in IsSet. The caller leaves it empty when --allow-older is given. Inside IdentityMismatch, the check against it runs only after the identity and revision already match, so a wrong device still gets the old message. A message about newer firmware goes only to the right device. Because a device may now be checked on this value alone, ", expected" has to become conditional. Otherwise a device that did not answer would read "did not answer INQUIRY, expected" with nothing after it.

Comparing the strings directly is wrong. "2.00" sorts after "10.00", and "10.00" sorts before "9.99". So I accept one to six digits, a point and exactly two digits, and compare the values as hundredths. Six digits keep stoul well within range. A revision that is equal to the image's revision passes, and so does an older one. A revision that is not in this form, including an empty one, is refused with its own wording rather than guessed at. The device's revision has its trailing blanks removed first, as the existing checks do.

The station probably needs to tell the new skip apart from a wrong device. I can rerun the check with newestRevision cleared: if the device answered and passes that check, the skip is "newer-revision". Skip then counts by exit code instead of by name. A table test should cover older, equal and newer revisions, the 2.00/10.00 and 10.00/9.99 cases, "1.1", an empty revision, a device that did not answer, and the accepted and rejected forms of IsRevisionNumber.